The Phone Book and Cover menu items only show "not available". The fax editor's Phonebook and load-cover buttons stay hidden. Users need to open these browsers, pick entries from them, and land near a typed key instead of needing an exact match.

TablePair can already open a table, switch orders and Go to a record number, but it has no way to position near a key. The phone book and cover template browsers need that for incremental search, where the user types a prefix and the cursor should land on the first entry at or after it. An exact seek would fail on partial input. I'm adding SeekNear, which does a soft seek on the table's work area. It returns false when the table is not open or has no active index (IndexOrd() <= 0). If the soft seek runs past the end, it falls back to the last record. Then it moves the pair to the found record through Go, so the pair's own bookmark state stays consistent.

Soft seek is a global flag, so I switch it off again right after the seek. I also restore the previous work area when one was selected, because the rest of the program expects exact seeks and its own selection. On an empty table found stays 0, so the call returns false. A test should cover a prefix that falls between keys, a key past the last entry, and an unindexed table. The main screen test should show both browsers opening with their captions, and the cover table closed again afterwards.